When the upload window is closed while the FTP client is waiting on a server that has stopped answering, the program sits there until the client's own timeouts run out, and these can be half a minute or more. Releasing a client, whether busy or idle, also waits for the server's goodbye. Closing a window should end such a wait at once with a clear "closed by the program" failure. Any later call on that client should fail immediately and send nothing, and releasing the client should not block. This needs a regression test.

FtpClient is a blocking client with per-call timeouts. The window drives it from a worker thread, and today the only way out of a stalled call is for the timeout to expire. With FtpTimeouts of {30, 30}, a server that accepts the connection and then goes quiet keeps a closing window alive for about that long. The destructor probably has the same problem, because it says goodbye to the server and waits for the reply. I want a call that the window can make from its own thread, abandon(). It should cut off whatever the client is blocked on, mark the client as finished so that later calls fail without touching the network, and make destruction skip the polite goodbye.

I could shorten the timeouts instead, but that punishes slow servers during normal uploads and still leaves a noticeable hang on close. Killing the worker thread is not acceptable either. The cancel path through the progress callback is no help here, because it only runs while data is moving, and here nothing is moving. So the interruption has to come from outside, and it must be safe to call while another thread is inside listFolder.

The test has to pin down several things. I connect two clients, busy and idle, and then pause the local server so that it stops answering. A second std::thread sleeps 300 ms and abandons busy while the main thread is blocked in listFolder("/"). The listing must fail with exactly "The connection was closed by the program.", and the whole wait must stay under 2500 ms, far short of the 30-second timeout. After that, makeFolder("/later") must fail. Then I abandon idle, reset both unique_ptrs, and require that destruction takes under 1000 ms. Finally I resume the server and check that no "later" folder appeared in the root. That proves the call after abandoning never reached the server, not even as something buffered that a revived server would act on. Holding the clients in unique_ptr lets me time their destruction separately from the rest of the test.

This test needs pause() and resume() on LocalFtpServer. That server is also gaining fault injection for the upload tests, so its options are growing. The positional brace initialisers used here, {true, serverAccepts} and {machineListing, {}}, depend on field order and would quietly break, or pick the wrong field, as members are added. I am switching them to a named LocalFtpServer::Options with only the field each test cares about set: `only` for the transfer-mode case and `machineListing` for the listing case. The LocalFtpServer header and implementation still need a look to confirm that those are the names the struct exposes.

The local patternBytes helper is duplicated in the upload test file, with a seed parameter there. I am moving it into a shared PatternBytes(size, seed) and passing the old constant seed 2463534242u here. The shared version probably forces the seed odd so that a zero seed cannot freeze the xorshift, so the exact bytes may change. That does not matter, because each test compares the uploaded file against the same generated buffer. The other test files get the matching update.

The edge cases I have in mind are these. abandon() may run while no call is in progress, which is the idle case. It may run concurrently with a blocking read, which is the busy case. It may be followed by another call on the same client. Finally, the destructor may run after abandon() has already happened. Each of these must return promptly and leave the server untouched afterwards.